Each competition form page carries its own private copy of a small helper that fetches the championship's current competition. Four identical copies have to be kept in step by hand. The pages should share one definition of how the edited competition is found, so they cannot drift apart.

The relation page, the figures-and-names page, the competition header page and the components page each define, in an anonymous namespace, a currentCompetition() that calls getChampionship()->getCurrentCompetition and returns the pointer, which may be null. Every use in FormShow, BitBtn1Click, doBefore, updateForm, loadForm, update and the save handlers goes through that local copy. If one page ever handled "no current competition" differently, or had to look the competition up another way, the others would silently diverge.

I'll move the lookup into a shared forms header, named editedCompetition() so it does not sound like the championship's own getter. I'll include that header in all four pages and drop the local copies. The callers already check for nullptr, so nothing changes in how they behave when no competition is selected. A small test should pin down that the shared helper returns null with an empty championship and returns the loaded competition once one is made current.